Answer buttons whose caption is written in mathematical notation can only fit the button by shrinking the whole caption, down to a tiny size. Stacked fractions then end up with digits too small to read. Once a stacked fraction would pass the smallest readable digit size, the caption should fall back to textbook one-line fractions written as numerator, slash, denominator, at normal text size, so that answers stay legible.

Today MathParagraph takes text, font, width and wrap, and its internal Builder lays out each notation atom with a MathLayout built from the node, the font and the rightToLeft flag. MathParagraph has no way to ask for a linear rendering, so the button can only shrink the font. MathLayout is gaining a linear mode that sets fractions in the line. This file only has to pass that choice down. I add a linear parameter to the MathParagraph constructor, default false in the header so existing callers keep stacked fractions. I store it as a const member of Builder next to m_wrap and hand it to every MathLayout the builder creates.

I considered doing the choice per atom. The caller decides for the whole caption, though, so one flag for the paragraph is simpler and keeps all fractions in a caption consistent. The answer button's fitting loop is probably the only caller that passes true, first trying stacked and then linear. A test should check that a paragraph with a fraction built with linear=true comes out wider and shorter than the stacked one. It should also check that leaving the argument out gives the old layout.